The header comment on RequestTracker explains owed answers, nested waits and the busy/confirming states, but it never says what actually ends a wait. A caller cannot tell when waitForAnswer or waitForOwed return, or what true means. The comment also has a grammar slip.

The comment block above RequestTracker says a message settles the oldest owed request of its code. It says a request older than OwedAnswerTimeOuts time-outs counts as lost, and that a late answer is settled but ends no wait. It also says all nested waits share the one current attempt and are woken by every message and every end of an attempt. What is missing is the condition each wait checks when it is woken. I want to state that waitForAnswer ends with the current attempt and returns true when that attempt was answered. A message of another code, a late answer or an unsolicited one does not end it. waitForOwed ends once nothing of its code is owed any more. I still need to check these statements against the implementations before I write them down.

While I am editing the comment I fix "the requests that confirms it" to "confirm". I also split the Busy and Confirming notes into two sentences and rewrap the nested-waits text. This is a comment-only change, so no behaviour changes and no test is needed. Any existing test that covers wait termination should still pass.